Renaming an entry can silently lose its text. If the text file cannot be read at the moment of the rename, perhaps from a passing I/O error, the entry is renamed as if it had no text, and the text is gone. A rename should instead fail and leave the entry untouched. Only a record that points outside the file, which is real damage, should still move over without text. Separately, after the index is rewritten, the cached entry count is refreshed by recounting the file. If that recount fails, the count stays stale and later operations work on the wrong number of entries.

Today `ReadBlock` returns a plain bool, and several different situations all come back as false: the record has no block at all (negative offset or non-positive size), `FileSize` fails, the block reaches past the end of the file, or `ReadExact` fails. `CurrentBlock` passes that bool through. `RenameEntry` uses it directly as `hasText`. So a read that fails only for the moment looks exactly like an entry with no text. The rename then rewrites the index with a record that has no text, and the old text is dropped.

I want the reader to report which case happened. I'll make the result an enum class `TBlock` with four values. `None` means there is no block. `Outside` means the record points past the file. `Failed` means `FileSize` or `ReadExact` failed. `Read` means the block was read. `RenameEntry` returns false on `Failed` before anything changes, and it treats only `Read` as having text. `None` and `Outside` still move over without text, as before, because a record pointing outside the file will not fix itself. I use an enum class rather than adding an out-parameter because it cannot convert to bool. Every caller of `ReadBlock` or `CurrentBlock` then has to be looked at, since the compiler flags each one. `TextOf` and `ExportAttachment` only care whether the block was read, so they compare against `Read` and behave as they do now.

The second problem is the cached `S.Count`. Each index-changing operation (`AddEntry`, `DeleteEntry`, `UndeleteEntry`, `RenameEntry`, `ImportEntries`) calls `RecordCount(fIndex)` after `Rewrite` and adopts the result only if it is non-negative. If that recount fails, the count stays stale even though the new index is already in place. `AddEntry` is also inconsistent with the others: it does `++S.Count` on success and recounts only on failure.

The one place that knows for certain when the new index takes the old one's place is `Rewrite` itself. This happens right after the rename, where it already drops `S.IndexView`. It also knows how many bytes it wrote, so I'll set `S.Count` there from `out / IndexRecordSize`. That makes the count follow the file exactly. A failure before the rename leaves both the old file and the old count. A failure after the rename, such as a failed folder sync, still makes `Rewrite` return false, but the count is already updated. All the callers can then just return `Rewrite`'s result, and I'll add a comment on `Rewrite` saying that it maintains the count.

There are edge cases to check. In `UndeleteEntry`, if the index rewrite succeeds and the free-list rewrite fails, the count must still reflect the new index. It does, because the count is set inside the first `Rewrite`. In `RenameEntry`, `index` is updated only when the rewrite returns true, and that stays as it is. `Rewrite` on any file other than `fIndex` must not touch the count. I should also confirm that the byte count `out` covers the whole new file and is always a multiple of `IndexRecordSize`.

Tests should cover several cases. A rename with an injected read failure on the user or data file must return false and leave the index and the text unchanged. A rename of a record whose offset points past the file must still succeed, with no text. For adding, deleting, undeleting, renaming and importing, a fault injected at the folder sync must leave `S.Count` equal to the number of records in the new index. A fault before the rename must leave the count unchanged. Finally, a `FileSize` failure after a successful rewrite must no longer be able to leave the count stale.